Saving a file collection to disk cannot be tested for its failure paths. The save writes a temporary file, flushes it and renames it over the old file, but every one of those steps goes straight to the operating system. So there is no way to make a write come up short, a flush fail or the rename fail, and then check that the old file is left untouched and the error is reported. We want the save's writes, flush and final rename to be replaceable. Normal callers should see no change, and they should get the real system behaviour by default.

Today TVrFileCollection::SaveToFile opens a temporary file next to the target and gives the descriptor to TFdStream. SaveToStream writes through that stream, and TFdStream::Write loops on ::write. It retries on EINTR and stops on a zero or negative return. SyncAndClose calls ::fsync and then ::close. Later the temp file is moved into place with ::rename, and if that fails the temp file is unlinked and RaiseCreate is thrown. None of these calls can be intercepted, so the failure branches (a short write, a failed fsync, a failed rename) can only be reached by damaging a real filesystem. The services struct is gaining a file_calls entry, described as the calls that write the player's own saves. The headless services point it at SystemFileCalls(), so an injectable set of file calls from platform/file_calls.h is the intended seam.

I plan to give SaveToFile an optional plat::IFileCalls* and fall back to plat::SystemFileCalls() when it is null. That keeps existing call sites working, though the declaration in the header needs the new parameter, probably with a null default; I still need to check that. TFdStream takes the calls by reference and routes Write and Sync through them, and the final rename uses io.Rename. I am not routing everything. open, fchmod, stat, close, unlink and the folder sync stay as direct system calls. The failures worth simulating are the ones that decide whether the old file survives, and a narrow interface is easier to fake. Write's result becomes int64_t, so the existing n < 0 and n <= 0 checks keep their meaning. The EINTR retry still reads errno, so a fake that wants to simulate an interrupt must set errno itself.

Edge cases: a fake Write that returns fewer bytes than asked must be retried by the loop. One that returns 0 stops the loop, and the short count should then surface as a failed save. A Sync failure makes SyncAndClose return false, but close still runs and fd_ is reset. A failed Rename must unlink the temp file and raise.

Tests should use a fake IFileCalls. One checks that a failing Rename leaves the original file's content intact, leaves no temp file behind and raises. Another checks that a Sync failure is reported and that no rename is attempted afterward. A third splits writes into small chunks and confirms the saved output is identical to a normal save.